The start-up benchmark only measures the case where the findings tables CMDDAT1 and CMDDAT2 are in the same order as the patient table. Aligning them on the first patient then stops at the first record, so that cost is never measured. Real data can be in a different order, and aligning on the first patient may then walk through every record. The benchmark should also time a data set where the findings records are in reverse order. It should report both cases side by side, so that regressions in that alignment path show up.

Today the benchmark builds one prepared root folder, lazily and only once, inside `wurzel()`. It makes a temporary folder with program, Morvask_Patientendaten and settings subfolders and creates the two marker files. It then fills person, cmddat1 and cmddat2 with `kSaetze` records. In every table the DATNUMMER of record i is simply i. So when the program aligns the findings tables on the first patient, the match is found immediately. The benchmark never pays for a long search, although that is the part that grows with the number of record sets.

What I need is a second data set where the findings records run from `kSaetze` down to 1 while the person records stay in order. The first patient is number 1, so aligning on it then walks the whole of CMDDAT1 and CMDDAT2. That is the worst case, and it is the one a per-record cost, like the field lookup that the lookup loop does on each step, makes visible. The companion work on `gehe_zu_datnummer` hoists the field lookup out of its loop. The reversed case is what would show whether that kind of change pays off.

I want to keep the two cases in one benchmark function and not copy it. The natural tool is a benchmark argument: `Arg(0)` and `Arg(1)` under an argument name that says the findings are reversed, read through `state.range(0)`. The folder building moves out of the lambda into a plain function that takes the path and a flag. The only thing the flag changes is the DATNUMMER written into cmd1 and cmd2, which becomes `kSaetze + 1 - i`. Person records keep `i`, so the patient box content and everything else stays the same between the two runs. Any difference in time then comes from the alignment alone. Both findings tables use the same reversed number for a given row, so they stay consistent with each other.

`wurzel` still has to build each folder only once per process, because writing 100,000 records is expensive. It also has to keep the `QTemporaryDir` alive for the benchmark's lifetime. I keep two static temporary folders and two cached paths indexed by the bool. A path is built on first use, when its cached string is still empty. A single static lambda no longer fits because it cannot take the flag. The cache is not thread-safe, but the benchmark runs its cases one after another, so that is acceptable.

The child role receives the root path from the parent, so it needs no change. It runs Main on whatever folder it is given. The `record_sets` counter still reports `kSaetze` for both cases. The header comment should explain why the second case exists, so a later reader does not remove it as redundant. The iteration count of 5 and manual timing in milliseconds stay as they are for both arguments.

What the run should pin down is that both cases finish with the main window showing the first patient. The reversed case must still find DATNUMMER 1, which is now the last findings record, and not stop early or run past the end of file. If the reversed time is close to the ordered one, the alignment cost is small enough. If it is much larger, the per-record work in the search loop is what needs attention.